Dropping a fragment file from the file manager onto the plate strip should show that fragment's plates, the same way a picture file dropped on the lesson row joins the lesson. Today only the lesson-row drop is exercised by the end-to-end pen test. The plate-strip drop is never checked, so a break there would go unnoticed. The end-to-end test should prove that a fragment dropped on the strip is accepted and that the strip then shows a different first plate than the topic it held before. The header comment should mention this behaviour too.

The pen test already builds a green picture, saves it into the work folder and drops it on the lesson row's viewport. It sends a QDragEnterEvent, checks that the event is accepted, then sends a QDropEvent at the viewport centre, waits for the row's first picture to appear, and checks that it carries the expected name. That drop sequence is written inline for the row only. Nothing drops a file on the plate strip, so the strip's handling of fragment files is not tested. Other files may need to accept or load such a drop on the strip, and that still needs a look.

I want the same drag-enter-then-drop sequence for both viewports, so I am pulling it into a small local lambda, dropOn, that takes the viewport and the path. While doing that I am also checking that the drop event itself is accepted, which the inline version never checked. A helper function on the test class would also work. A lambda keeps it next to its only use. QVERIFY inside a lambda returning void only returns from the lambda, not from the test slot. That is acceptable because the failure is still recorded and the following waits would then time out.

For the strip, I record the first picture's picName before the drop as the topic, then drop kContent + "vaz1.frag" on plate.viewport(). The load is probably asynchronous, so I use QTest::qWaitFor with kLoadMs. The condition requires that the strip is no longer loading, that a first picture exists, and that its name differs from the recorded topic. Comparing against the earlier name matters, because just checking that a picture exists would pass on the old content. The screenshot "pen_dropped.png" comes after both drops, so it shows the new plates. The header comment gets one clause describing the strip drop.